The monitor's tests should pass when the Windows build runs, including under Wine, and not only on Linux. Today a few of them check for exact Unix behaviour. The caption test compares the title with what gethostname returns. Windows gives the computer name in upper case and cuts it to at most 15 characters. The settings-file test expects bare LF line ends. The port-in-use message test expects the exact text "Address already in use", which comes from the system. The tests should check what the program actually promises and allow for these platform differences.

Right now captionCarriesTheHostName sets env.computerName to ComputerName, then calls gethostname itself and expects the window title to be "Halvane on " plus that host name. On Linux the two happen to match. On Windows the computer name comes back upper-cased and truncated, so the test fails even though the program is correct. The saved-settings check compares the file's bytes with a string that uses bare "\n". The Windows profile functions write CR LF. The listener message check hard-codes "Address already in use" in the middle of the sentence, and that wording is the system's error text, so it differs between platforms.

For the caption, I compare against ComputerName() itself, which is what the program is given. The title should be "Halvane on " plus that name, and the CompName line edit should show the same name. That is a stronger check than before. To keep some link to the real machine, I also check that QHostInfo::localHostName() starts with the name when both are lower-cased. This allows for the case and truncation differences without weakening the match entirely. The name must also not be empty. This needs the QHostInfo include, and the test gets a new name, captionCarriesTheComputerName.

For the settings file, I strip '\r' from the bytes read before comparing. That keeps the rest of the content exact. For the bind failure, I check the fixed prefix up to ": cannot bind: " and the fixed suffix that says it will retry every 0.1 seconds. The reason in between is left free. I pass the actual line to QVERIFY2 so a failure shows what was received. The later "Listening ... again." check needs no change.

Other test files are being fixed for Wine at the same time. The service test's half-close loop moves to a helper that uses raw blocking sockets on a thread. The keep-alive timing check is skipped when idleSeconds reports -1. The service and soak tests switch to QTEST_GUILESS_MAIN. All of these tests should still pass unchanged on Linux.